The depth-of-field composite item carries its whole state and behaviour by itself: the effect type, focus origin, angle, blur, spread, range and transparency, their getters and setters, their defaults, and XML reading. Another kind of item needs the same depth-of-field settings. Copying all of this into a second class would let the two drift apart in defaults, accessors or how XML is read. The settings, their defaults and their XML reading should be defined once and shared. The composite item's public accessors, saved files and rendering must stay exactly as they are.

Right now DepthOfFieldCompositeItem derives from RenderItemCommon<AbstractCompositeItem>. It holds m_type as an int (DOFType casts it back to KvDepthOfFieldType), plus m_origin defaulting to (0.5, 0.5), m_angle 90.0, m_blur 20, m_spread 0.0, m_range 0.5 and m_transparency 0.0. It has inline accessors for each and overrides ReadXml. Its comment says the render pipeline draws depth of field in a separate step from these values and queues nothing. The origin is the focus point as an offset from the canvas centre, in fractions of the canvas size, and the blur is in full-size pixels. None of this is specific to composite items, so a second item type that needs depth of field would have to repeat it.

I'll move the fields, defaults, accessors and ReadXml into a template, DepthOfFieldItemCommon<Base>, in its own header. It follows the same pattern as RenderItemCommon<Base>, so each item hierarchy can instantiate it over its own abstract base. The template should probably derive from RenderItemCommon<Base> so that whatever that supplies is kept. The composite class then only keeps its constructors, WriteToXml, Type, AddToImageProcessor and CopyToVector. I'm leaving WriteToXml in the subclass because the element name or type tag it writes is probably item-specific, while reading the attributes back is generic. The detailed comment about origin units and the separate render step should move with the fields into the new header.

Other things need checking. The constructors in the .cpp must set the values through the base's setters or a protected constructor, because the members will no longer be direct members. CopyToVector and AddToImageProcessor must use accessors, and the old ReadXml body moves into the template. Any code that reaches the old private members needs updating. Tests should check that the defaults are unchanged, that a WriteToXml then ReadXml round trip keeps every field including type and origin, and that the composite item still reports CompositeItemDepthOfField.